Report files that a person keeps are not written reliably. If a run is cancelled or fails halfway, the file chosen for the report is already truncated, so the older copy is lost and a partial file is left behind. Runs side by side also share scratch files in the one configured temporary folder. Output names go wrong when the input name or its folder contains a dot: no ".txt" is added. Write errors say only "Schreibfehler" without the cause. A kept file should replace the old one only once it is complete, and each run should use its own temporary files.

Today `ReportStream` opens every file target at once. `try_create` opens `file_` with truncation, so a file chosen through `open_chosen_file` is emptied the moment the report starts. If the person cancels, or the run stops on an error, the older file is gone and a half-written one takes its place. The batch channel already avoids a scratch file by collecting its text in `memory_`, and its window copy is written from memory in `hand_over`. Chosen files get none of this.

My plan is to treat a chosen file as "kept". `open_chosen_file` passes that through `create_target` into `try_create`. For a kept file, `try_create` does not open anything. It only checks that the name could be created: the name is not a directory, its folder exists, and the folder is writable. It then points `out_` at `memory_` and sets `kept_`, so `in_memory()` covers the case too. If the check fails, `create_target` still shows the same "Ungültiger Dateiname" message, so the person hears about a bad name up front and not only at the end. In `close`, when the stream was handed over, is kept and was not stopped, the text goes out through `replace_file`. That should replace the old file only once the new text is complete. An aborted run then leaves the old file untouched. I reset `kept_` in `open` so the flag cannot carry over from one report to the next.

The close path also needs a fix. The old write-error check looked at `file_.fail()` even when no file had been opened. It now runs only right after a real `file_` is closed. Failures from the in-memory writes return an error number, and `not_written_text` turns it into a message that says why. `hand_over` gets the same treatment: `replace_with_window_copy` gives an error number, and the file-based `write_window_copy` is mapped to `EIO` when it fails.

For runs side by side, `ReportContext` gains an optional private folder. `temp_folder` uses it when it is set and not empty. Otherwise it falls back to the old logic, which I move into `configured_temp_folder`. One detail matters here: the batch channel's header shows a `$$$n.txt` scratch name, but the text never goes to that file. That name should stay the same in every run, so it is built from `configured_temp_folder` and not from the private folder. Otherwise headers would differ from run to run. Whoever builds the context still has to set the private folder, and that caller needs a look.

Naming is the other bug. The old test for a dot ran over the whole path, so a folder such as "x.y" stopped ".txt" from being added. It also ran over an input name that has dots of its own. When no name is given, the name is now always the input's name plus ".txt". When a name is given, only its filename part is checked for a dot.

Tests should cover these cases:
- A cancelled or stopped report leaves an existing chosen file byte for byte unchanged, and a finished one replaces it.
- A missing folder, a read-only folder, or a name that is a directory is rejected at open with the invalid-name message.
- An input named "a.b" gets "a.b.txt".
- A given name under a dotted folder still gets ".txt".
- The batch header shows the configured temp folder name even when a private folder is set.
- Temporary outputs go to the private folder when one is set.